A Python callable registered on a `func` object with `add_func` can crash the process at interpreter exit. If a daemon thread is inside `eval` when the interpreter shuts down, and the callable has released the GIL (for example with `time.sleep`), CPython ends that thread as it tries to take the GIL back. The unwinding then touches freed interpreter state, or hits `std::terminate`. Such a thread should simply never resume, and the process should exit cleanly. `add_func` should still accept exactly what it accepts today and show the same signature.

At present `add_func` is bound straight to `Engine::add_func`. pybind11 converts the Python argument into an `exprkit::UnaryFunction<double>` and wraps any Python callable in its functional.h wrapper. That wrapper holds a `py::function`, takes the GIL with `gil_scoped_acquire` on each call, and builds an argument tuple. When a daemon thread is in a callable that released the GIL and the interpreter starts finalizing, `take_gil` calls `pthread_exit`. On glibc that is a forced unwind, and it runs every destructor on the thread's stack. The main thread has already freed the daemon's `PyThreadState`. So the wrapper's tuple decref and `gil_scoped_acquire`'s destructor now touch freed or finalizing state without the lock. Further up, the engine's evaluation scope drops retired trees, whose callables take the GIL again. A second `pthread_exit` inside a destructor means `std::terminate`.

None of those destructors can be made safe from this module. I see two options. The forced unwind could be stopped before it reaches them, or the objects that own Python references could be made ours. I want both. I'll hold a Python callable in my own `PythonFunction` and drop pybind11's wrapper. Every point where it enters the interpreter, meaning the call itself and each decref that may free something, goes through a helper. That helper catches `abi::__forced_unwind`, and if the interpreter is finalizing it sleeps forever instead of rethrowing. The thread then behaves as though it never got the GIL back, and nothing above that frame runs. If the interpreter is not finalizing, it rethrows, since a forced unwind from something else must keep going. This applies only under `__GLIBCXX__`; elsewhere the step runs plainly. The finalizing check uses `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before.

`PythonFunction::call` must add no C++ destructor holding a Python object between the call and the catch. That is why it uses raw `PyFloat_FromDouble`, `PyObject_CallOneArg` and manual `Py_DECREF`. It converts the result with `py::cast<double>`, so it matches pybind11's conversion and raises the same exceptions, with `error_already_set` on failure. Its `catch (...)` that decrefs the result must not swallow a forced unwind, so a dedicated rethrow for `__forced_unwind` comes first. Copying takes the GIL because `UnaryFunction` may copy the callable. The destructor releases the reference inside the helper while holding the GIL, and a moved-from instance skips all of that.

I don't want to reimplement argument acceptance. A `type_caster` for a small `AddedFunction` struct first runs pybind11's own `UnaryFunction<double>` caster and reuses its `name`. That keeps the signature, None handling and stateless C++ function unwrapping identical. Only when the source isn't None and the result isn't a plain `double(*)(double)` target do I replace it with a `PythonFunction` around the borrowed callable. The binding becomes a lambda taking `AddedFunction` that forwards to `Engine::add_func`. The caster has to sit in `pybind11::detail`, after the anonymous namespace and before `PYBIND11_MODULE`.

Edge cases: a C++ function passed back from pybind11 stays a raw pointer with no GIL overhead. None stays None, and whatever the engine does with an empty function is unchanged. Exceptions raised by the callable still surface as Python errors in `eval`. The new includes are `<chrono>` and `<thread>` for the sleep. `abi::__forced_unwind` needs `<cxxabi.h>` under glibc, which probably comes in through pybind11, but that needs a look.

A test should start a daemon thread that calls `eval` on an expression using an `add_func` callable that sleeps, then let the interpreter exit. The run should be a subprocess whose exit status is checked to be clean, not an abort or segfault. Other tests should confirm that `add_func` still rejects non-callables with the same error, accepts None, and that exceptions and non-float returns from the callable behave as they did before.